Control condition evaluation reads its state from process-wide generation globals: the current table, field and control, the script engine, and the template controls. Because of this, conditions cannot be evaluated for one run without touching shared state, and two runs or isolated tests cannot exist side by side. Condition evaluation should take its state from the specific generation run it belongs to.

Today EvalCtrlCond takes an AGP& and reaches into globals for everything else. The "table" and "field" terms read CurrentTable() and CurrentField(). Script-function terms use ScriptEngine(). ConditionControl() falls back to the template controls' item at curIndex. CurrentControlScope swaps a global CurrentControl and restores it in its destructor. Other generator code is already moving to pass one run object, so this header should take that object too. I am forward-declaring GenerationRun here rather than including its header. EvalCtrlCond, ConditionControl and the CurrentControlScope constructor will take GenerationRun&. The scope keeps a run_ reference so its destructor restores the previous control on the same run it changed. The constructor loses explicit because it now takes two arguments. Where code still needs the project, it gets it through run.proj(), so the project is not passed alongside the run.

Every caller has to change as well: controlRuns, CheckScriptFiles, and whatever else builds a scope or evaluates a condition. The outcomes must stay as they are. With no current table, a "table" term still holds. With no current field, a "field" term still fails. With no control, a "ctrl" term still fails. A test should build two runs and check that a scope on one never leaks into the other, and that the previous control comes back when the scope ends.